Listing the stored profile numbers can throw a filesystem exception if reading the profiles folder fails partway through. Callers expect a numeric result from this function, not an exception. A failed listing should come back as an error number, while an unreadable single entry should only be skipped.

Today profileNumbers opens the profiles folder with an error code and returns 0 when the folder does not exist. It then walks the entries with a range-for. That loop advances through the throwing operator++, so a failure after the first entry escapes as an exception and skips the Result path. The same outer error is also passed to entry.is_directory and never checked afterwards, which muddles what it means.

I will drive the iterator by hand with increment(error) and stop when error is set or the end is reached. After the loop I return error.value() on failure. The per-entry is_directory check gets its own throwaway error code. If it shared the loop's error, one unstat-able entry would end the whole listing. Sorting and the return of 0 on success stay as they are. A test should confirm that non-directories and names that are not profile numbers are skipped, and that the result stays sorted.